Several record test files each define their own file-local helpers under the same generic names, for example a builder called StoredLink that exists in both the person-name tests and the person-language tests with different parameter orders. When these test sources end up compiled together, the names collide and calls such as StoredLink(3, 1, 4) with plain integer literals probably become ambiguous, so the tests stop building. Each helper should have a name that says which record it builds, so the test files can be combined freely and a reader can tell at a glance what byte layout a call produces.

In the name tests, StoredLink(name, isFirst, common) writes an i32, a u8 and an i32, which is the stored form of a CommonNameLink. The person-language tests have a helper by the same name that takes (person, language, proficiency) and writes i32, i32, u8. Both take three integer arguments. If the two sources ever share a translation unit, the second definition becomes an overload rather than an error. Then a call like StoredLink(3, 1, 4) matches both equally well, because each one needs a conversion to uint8_t for a different literal and matches the others exactly, and the compiler rejects it as ambiguous. The same kind of clash waits in the other generic helpers nearby, such as Ids, WrittenRecord and the local Sign.

I could move everything into separate named namespaces per test file. But the helpers are one-liners, and the call sites read better with a descriptive name than with a namespace prefix. So I rename this file's StoredLink to StoredNameLink, matching the StoredName helper right above it. The language file gets StoredLanguageLink. Ids becomes StoredIds, and WrittenRecord becomes WrittenClubRecord. Sign is more general, so it moves into a shared support header instead of being renamed, which leaves one definition to include.

Every use in this file has to follow the rename. That covers the AddLink fixture helper, which reads a link from its stored form and resolves it against db, and the three-case table in the nine-byte test. It also covers the expected bytes for the dangling link, which writes back as (-1, 1, -1), and the links table built for NameTables. The signature and byte layout stay exactly the same, so the non-zero flag case (200 read back and written as 1) keeps its meaning. A missed call site would simply fail to compile now, which makes the rename easy to check.

No new test is needed, because behaviour does not change. The existing tests have to keep passing unchanged. That means the nine-byte round trips, the resolution of links to first or second names, and the main file tables across versions with and without the reserved field at 1019. The real check is that the test sources build together with no ambiguity.